When a YAML model file has a syntax error, the message gives only a place. It does not say which common mistake in Z text caused the error. Messages about a single node also lack the node's line and column. Users want both: a hint that explains the mistake, and a place for each reported item.

Today an Event carries only a raw Mark. Any message about a node's item would have to map that mark back to a byte offset and a position in the file. FailSyntax hands the problem mark to Fail with a bare message. I want each event to carry its start Position, taken from libyaml's start_mark line and column plus one. Line endings of LF, CR or CR LF then count as the parser counts them, and columns count characters. That is cheaper than a second look at the file. It also fits the Place that memory records are gaining.

For syntax errors, a hint has to see the problem's line and the line before it. I'll add LineAt. It reads up to kLongestHintLine bytes from a line start, cuts at LF and drops a trailing CR. The previous line comes from a window of the same bound before line_start. A test should cover CR LF files, an error on line 1 with no line before it, and a column that is correct on non-ASCII lines.